When a deal arrives, the table handles it all at once. The cards never fly out on screen, and the next frames are processed right away, while the deal should still be in progress. The deal should play out as an animation on the table. No later frame should be dispatched until the cards have landed, and only then should the deal count as done.

Seat information and player-ready frames currently have no effect on the table.

The table window also has no way to close the other-player-exit notice or to bring itself to the front over the hall.

Today the dispatcher's Deal sets the hand flags and calls the deal family synchronously. It then sets DealDone and LastPlaysViewable immediately. The table wires up no deal handler at all, so the deal is invisible. The pump's Tick keeps draining frames regardless, so a bidding frame could be routed while cards should still be in the air. Seat info and player-ready families are also unwired here, so those frames do nothing.

The deal needs to take real time on screen. I am changing the deal family to take a completion callback. The dispatcher then asks the shell to hold the pump, and only finishes the deal when the callback fires. That is cleaner than having the animation tick call the pump itself, or re-queue frames. On the table side, HoldPump records a flag and Tick returns early while it is set, right after stopping TimerBong. On release, TimerBong is restarted only when the pump is not stopped, timers are not manual, and TimerBong is not already active. That way a release never double-starts the timer or revives a stopped table.

The animation needs more than the existing context offers. It needs a picture cache sized to the form's device pixel ratio, the picture ids, the clock, and a dedicated flight timer, trmMovePai. So TableContext grows those references. In the constructor, the picture cache has to exist before the context is built, and the flight timer does too. I build the DealAnimation from the context and route the timer's Tick through Guarded, so the table ending mid-flight stops it quietly. The deal, seat info and player-ready families are then bound on dispatcher_->families.

The ids are filled in at startup through a first and second layout pass. Those live in the startup code, while the new shell overrides CloseOtherExitNotice and RaiseTableWindow live in this file alongside HoldPump. RaiseTableWindow does maximize, normalize and raise, minimizes the hall, and then activates. That sequence is a way of getting the window to the front over the hall.

There are some edge cases. If no deal handler is set, Deal falls straight through to FinishDeal, which releases a hold that was never taken. HoldPump(false) tolerates that, since it only restarts an inactive timer under the usual conditions. In manual-timer mode nothing restarts automatically, but Tick still refuses to pump while held.

Tests should pin several things:
- DealDone and LastPlaysViewable stay false until the done callback runs, then turn true.
- The shell sees a hold followed by a release.
- A table Tick during the hold does not pump.
- Releasing resumes pumping.

The handler fixture needs the extra context members and a way to lay out the form as startup would. I still need to check that the fixture's PictureCache default constructor and InitPictureIds fit those test uses.